When I open a transaction myself in a script (BEGIN on SQLite, START TRANSACTION elsewhere), a SELECT inside it should not end or commit it. Fetching the result, including through a driver cursor where the driver uses one, must leave the transaction open, so a later ROLLBACK really undoes earlier inserts on every backend.

SqlRunner runs a multi-statement script against the active session and hands each result set to the host. A user's own transaction has to survive result fetching. Some drivers fetch through a cursor, and how the runner opens or closes that cursor around a fetch might implicitly commit or end whatever the user began. I'm not certain which backend path does this, so the first step is to pin the expectation with a parameterized test on every backend in OnBackend. Then I'll look at the cursor and fetch code for any commit, transaction wrapper, or autocommit toggle that ignores a user-opened transaction.

The test creates a table, begins a transaction using the right keyword per backend ("BEGIN" for SQLite, "START TRANSACTION" otherwise), inserts one row, selects count(*), rolls back, and selects count(*) again. It expects no failures, exactly two results, "1" in the first and "0" in the second. A leaked commit would leave the second count at "1". The CREATE TABLE comes before BEGIN so that DDL auto-commit on MariaDB cannot muddy the outcome.